The station under check currently lives in two places: the station driver keeps its own check object, holding the error counts, lost km and new classification row, while the console keeps a separate view of the same station, holding the highlighted row and the call. The console has to be told about the driver's check, and the two can drift apart, so code and tests read the figures from one and the row from the other. I want a single state for the station under check, owned by the console, with exactly one writer outside it, so figures and row always agree.

Today the booking tests reach the station in two ways. The counts (`n_errori_lista`, `n_errori_classifica`, `km_persi`) and the rebuilt row (`riga_classifica_nuova`) come from `f.driver->stazione()`, a `ControlloStazione`. The highlighted row comes from `f.console->in_esame().evidenzia()`, a different object. Score confirmation shows the same split: it takes the row from `console_.in_esame()`, asks `run.stazione` whether the station was skipped, and then confirms through `run.driver.stazione()`. The console only knows about a check because a `ControlloStazione` gets passed in through `registra_controllo`. That is how the console tests and the save fixture set one up. Every path that changes the station has to keep both objects in step, and a test that checks only one of them can pass while the other is wrong.

The cause is structural, so I want to fix the structure rather than add more syncing. I considered keeping `registra_controllo` and having the console simply point at the driver's object. But that leaves the console able to exist with no check registered, which is why the older tests had to build one by hand. It also keeps a second type alive beside `StazioneInEsame`. So instead I fold the check into `StazioneInEsame`. The console owns that object and hands it out to the station driver exactly once. A second hand-out throws `std::logic_error`, so no other engine can hold a writable station next to the driver's. The driver's run exposes it as `run.stazione`, and `console->in_esame()` reads the same instance.

With one object, `riga_classifica_nuova` is no longer needed because `evidenzia()` is the row. `prendi` now also takes the row the check left behind, as a second argument. Callers that start a fresh station pass an empty value, and the save fixture passes the row itself. Confirmation changes too. It reads the row, the skipped flag, the claimed and final qrb (`dichiarati`, `qrb_finale`) and the call from `run.stazione`. It writes the saved row back with `rimetti_riga` and confirms on that same object. The reset action takes `run.stazione` and reads its call from there. Console-level queries that used to live on the console, `controllo_saltato` and `controllo_in_corso`, become `in_esame().saltato()` and `in_esame().in_corso()`. The rest of the driver code and any other callers of `stazione()` probably need the same rewrite, and I still need to go through them.

There are a few edge cases. A refused booking must leave the list file, the row, the counts and the km untouched whether the check is closed or already confirmed. Those tests now close or confirm through `f.driver->run().stazione` and read the results back through the console. A list that may not be written, or is in use, or a full disk, must leave the counts at zero and put no ODX mark at column 64. A second error on a partner that has a time entry must keep its figure at one and its km at 10.

For tests, the percentage field test builds a `StazioneInEsame` directly and checks the last columns of `evidenzia()` from position 114. I add a console test that takes the station once, checks that a second hand-over throws, and checks that `in_esame().call_in_esame()` then shows the call taken through the first reference. That pins down that the console and the driver really share a single instance.

The save fixture drops its own `ControlloStazione`. It holds the reference it was handed and takes the station through it before choosing the row. The skip test likewise calls `salta` on that same reference.